The gnuplot axis label builder adds an opening quote, then strips it off again before escaping, and re-inserts it afterwards. This roundabout construction is hard to read and easy to break. The wanted outcome is a plainer implementation that yields exactly the same quoted, escaped labels.

Right now `axisLabel` starts the label with a literal double quote, appends the prefix, the heading's first name and an optional unit suffix, then calls `gnuplotText` on `label.substr(1)`. That substring only exists to drop the quote just added. It then inserts a quote at position 0 and appends a closing one. The result is correct, but it relies on `substr(1)` matching the single character prepended earlier. Anyone who changes the prefix handling could silently escape a quote or cut off a real character.

I'll build the unquoted text first: prefix, heading name, and " (" plus "1/" when `reciprocal` plus the unit name plus ")" when `unitName` is non-empty. Then I escape the whole thing once and wrap it in quotes at the end. The output should stay byte-for-byte the same. A test should pin that down. It should cover a label with a unit, one with a reciprocal unit, and one with no unit, which must get no parenthesised suffix. It should also cover an empty prefix and a heading containing characters that `gnuplotText` escapes, so the quotes stay outside the escaped part.